When Stop is pressed during the rebuild that follows a deep scan, the scan is already finished and its resume position has reached the scan end. Continue then only reports that the last scan was completed and does nothing. The rebuild stays cut short, and clips whose key pictures were never judged are left with an incomplete result. For a deep task whose rebuild was stopped after a finished scan, Continue should run the rebuild again, also after Load Task, and say so in the log. A finished run should still be left alone.

Today BeginContinue returns false whenever resumePosition is at or past ScanEnd(), and it posts "The last scan was completed and does not need to be scanned again". RunDeepPath calls DeepScan, writes the task header, then calls DeepRebuild. Nothing in the task records whether DeepRebuild ran to the end or was halted by Stop. So a stop inside the rebuild looks the same as a complete run. I need a flag in the task record, rebuildStopped, that is saved in the header. That way it survives Load Task, and ReadTaskInfo probably has to read it back, which I still need to check.

RunDeepPath clears the flag before writing the header. After DeepRebuild, if StopRequested() is true and the scan is finished, it sets the flag and writes the header again. I tie it to the finished scan because a stop during the scan already resumes through resumePosition. BeginContinue then falls through to the rebuild only when the flag is set and the method is not the fast one (parseMethod 1). In that case it logs a distinct line: "its rebuild was stopped and is run again". Every other case keeps the old message and returns false.

The rerun must start from clean state. FastFileClass now clears uncheckedKeys_ next to damagedKeys_, so key pictures left unjudged by an earlier stop do not carry over. The test should stop as the rebuild step starts and check that there is a "not checked" line and no "decode" verdict. It should then reload the task, check that the flag was read back, Continue, and expect the new message, top-class clips and the cut clip listed. A second Continue should give only the old message and leave the image untouched.